The file helpers for probing, moving, copying and removing files return a bare error code whose truth value means failure. Call sites like "if (!move(...)) return;" read backwards and are easy to get wrong. Results should say plainly whether the operation succeeded or failed.

Today gf_osProbeWritable returns std::error_code. It returns an injected fault first if one is set. If ::open fails, it returns {errno, std::generic_category()}, and otherwise it returns whatever the write and cleanup leave. Callers test the code's truthiness. In lf_installerAdvice a true result means "not writable". In gf_readWindowPosition, "!gf_osMoveFile" means "the move worked". Both are correct, but they invite inverted checks. I'm switching the return type to OsResult from the os header so callers write failed() or succeeded(), and message() stays available for logging.

The brace return of errno and category probably no longer picks the right constructor, so I construct std::error_code explicitly. I'm assuming OsResult converts from std::error_code, which would let the injected-fault return and the default {} keep working. That needs checking. The header, gf_osMoveFile, gf_osCopyFile, gf_osRemoveFile and every caller change along with this. Each check has to keep its old polarity, especially the two that looked negated. Tests should pin three cases: a writable folder reports succeeded(), a read-only folder reports failed() with the errno message, and an injected writeProbe fault reports failed().